The key-help overlay box looks unfinished. Its four corners show plain vertical bars instead of joining the top and bottom edges. There is also an empty row between the last key entry and the bottom border. The box should have proper corners in both charsets: box-drawing corner glyphs in UTF-8 mode and a plain corner mark in ASCII mode. The frame should fit the key list exactly, with no blank row at the bottom. The overlay is the first thing users check for keys, so it should look neat.

Today `DrawHelp` works out the box as `c_keyHelp.size() + 3` rows tall and fills it. It then draws the horizontal edges across the full width. After that it draws the vertical edges down the full height. Because the vertical loop runs last, every corner cell ends up as a vertical bar in UTF-8 mode or `|` in ASCII mode. The rows in use are the top border, one row per entry starting at `top + 1`, and the bottom border. That makes size + 2 rows, so the extra row is a blank line above the bottom edge.

I will set the height to size + 2 and name `right` and `bottom` for the far edges. The horizontal loop will cover `left + 1` to `right - 1`, and the vertical loop will cover `top + 1` to `bottom - 1`. Each corner then gets its own glyph: ┌ ┐ └ ┘ in UTF-8 mode, and `+` in ASCII mode. I could keep the full-length loops and write the corners afterwards. But limiting the loops says the intent plainly and avoids writing the corner cells twice. The title still sits on the top border at `left + 2`, and `Put` still clips it to `width - 4`.

On edge cases, the height is still clamped to `l.rows`. The entry loop's guard `i + 1 < height - 1` still stops entries before the bottom border, so a short terminal truncates the list as it did before. In a tiny window where height or width is 1, the corners overwrite one another. That is harmless. A test should check all four corner glyphs in both charsets. It should also check that the last entry sits directly above the bottom border, with no blank row between them.